Reading catalogue and profile values copies each value string more often than needed. Every read goes through the shared reporting step, which takes the result by const reference and copies its buffer out. On catalogue-heavy paths this adds up. Values should come back without that extra copy, and debug-mode error reporting should behave exactly as it does now.

Today `Reported` takes a `const ProfileString&`. In debug mode it reports a recorded failure, then returns `read.Buffer` by value, so that return copies the buffer. Both callers, `ReadReported` and `CatalogueReader::PageText`, build `read` as a local and never touch it after passing it in. The copy is therefore pure waste. I make `Reported` take `ProfileString&&`, return `std::move(read.Buffer)`, and have both callers pass `std::move(read)`. I could instead take it by value and move in, but an rvalue reference avoids even the move-construct of the whole struct. The signature also documents that the caller gives up the object.

The failure check reads `read.Failure` before the buffer is moved, so the order of side effects is the same. In `PageText` the moved result goes straight into `TrimInPlace`, which keeps its own behaviour. Any other caller of `Reported` that passes a named lvalue would now fail to compile, which tells me where it is. A test should pin that values read back unchanged, including empty ones and trimmed page text. It should also check that a read failure still triggers the report in debug mode.